When an ensemble runs with a stop condition, runs can end at different generations. The ensemble chart does not take this into account. Its two panels, living cultures and individuals, draw the median and the 10–90 percentile band across every point on the axis, including late points that few runs or none reached. The chart also never shows how many runs are still going at each generation. The chart should stop the median where no run reached and stop the band where too few runs remain. It should also show the share of runs still going over the generations, so the spread can be read honestly.

Today scharDiagrammZeichnen lays out two panels, oben and unten, each 230 high. It draws a band per panel through bandZeichnen, and that function walks all of baender from index 0 to its size. The outline goes up along the 90th percentile and back down along the 10th, with the median drawn on top. The Individuen panel's vertical scale comes from the highest upper value over all points. None of this cares whether a point was reached. Runs that end early leave the tail of each point sequence thin or empty. So the band at the right edge rests on a handful of runs or none, and the scale can be set by noise.

The Schar apparently already knows a few things: whether it has a stop condition (mitBedingung), how many runs reached a given point (erreicht), and when runs stopped (stopps, as generation and count pairs). My plan is a small Reichweite with two limits. linie is the count of leading points that at least one run reached. band is the count where ten or more runs are still going. Without a stop condition both equal the number of points, so the plain ensemble chart stays as it is. Counting from the front is valid because a run that reaches a point reached every earlier one. That makes the prefix counts well defined, and I don't need to filter point by point.

bandZeichnen gets the Reichweite. It draws the median up to r.linie and the upper edge up to r.band, then walks back from r.band along the lower edge. The band is therefore a closed polygon ending where the band ends, while the median may run on past it. I could have dropped just the empty points inside baender. But then the polygon and the median would have to agree on gaps, and a single cut-off prefix is simpler and correct given the monotone reach. The maximum for the Individuen scale must also stop at r.linie, so unreached points no longer count toward it.

For the share of runs still going I add a third panel, but only with a stop condition. laufendZeichnen draws a step curve in percent. It starts at 100 at generation 0. At each entry in stopps it steps down by the stopped runs and ends flat at the axis's last generation. The denominator is max(laeufe, 1) so an empty ensemble cannot divide by zero. Flat caps and miter joins keep the steps square.

The layout changes with it. Three panels of 145 height replace two of 230, with fewer y ticks. Only the bottom panel shows generation labels: I pass !drei for the middle one, assuming that flag controls the x labels. The "Generation" caption moves under whichever panel is last. The frames get redrawn over the bands, the third one included. The new panel gets a vertical label, "laufend (%)", and a three-line legend in its own colour. The include of simulation.h looks unneeded now and can go. It is worth checking that nothing else in the file still depends on it.

Tests should pin a few things. Without a stop condition the chart keeps its two panels. With one, the band ends at the last point with ten or more runs and the median at the last point any run reached. A point with exactly ten runs still gets the band, and nine does not. The percent curve starts at 100 and drops by the right share at each stop generation. A single-run ensemble whose run stops should give a median but no band at all.